The test suite has to build and run on Windows now that the file layer has a Windows side. The profile file tests can't do that today. They pull in POSIX headers and use `chmod`, `stat`, symlinks, `fork` and `setuid`. They also get their temporary folder from the server-process support header, which is POSIX process machinery. Other tests build temp paths from `getpid()`. What's wanted is for the portable profile file tests to compile and pass on both platforms. The behaviour that only POSIX can express should still be checked there.

This test file opens with a fixture, `ProfileFileTest`. It makes a fresh folder through `test::MakeTempDir` and points `path_` at `qvn.ini` inside it. It has helpers to store bytes, read them back and list the folder. `MakeTempDir` is declared in the server-process support header next to `ServerProcess` and the request-parsing types, so every test that only wants a temp folder drags in the process header. The file also includes `sys/stat.h`, `sys/wait.h` and `unistd.h` because three of its tests are plainly POSIX. One writes through a symlink and checks that the 0640 mode survives via `stat`. One makes the file read-only with `::chmod`. One forks a child, drops root to uid 65534 if needed, and checks that a writable file in a folder that refuses new entries still gets updated.

The symlink/mode test and the fork test don't translate to Windows; neither has a meaningful equivalent. So I take them out of this file and keep it portable. I'll probably put them in a POSIX-only test source. To let that source reuse the same fixture without copying it, I move the fixture (together with the `fs` alias and its helpers) into a shared `profile_file_fixture.h`. Both files can then include it. The alternative is wrapping the POSIX tests in `#ifdef` blocks here. That leaves platform headers and conditional code tangled through a file that should read as one specification, so I prefer the split.

The read-only test is worth keeping on both platforms. `::chmod(path_, 0444)` becomes `fs::permissions` with owner, group and others read, which std::filesystem maps onto the read-only attribute on Windows. There's a catch. On Windows a read-only file can't be deleted, so the `fs::remove_all(dir_)` in `TearDown` would fail. At the end of the test I set the permissions back to owner read and write so the folder can go. On POSIX that step is harmless. One difference to keep in mind is that `fs::permissions` throws rather than returning a code. A failure surfaces as an exception in the test rather than a failed `ASSERT_EQ`, which is acceptable.

Splitting the support header goes along with this. `MakeTempDir` moves into a `support/temp_dir.h`, and `RawRequest`/`ParseRequest` into a request-log header. The server-process header includes both, so its current users keep compiling. Tests that only wanted a temp folder, like the cp932-based one and the register detail-page one, switch their include to `temp_dir.h`. The page-lines test and the scan harness build names from `testing::TempDir()` plus `::getpid()`, which needs `unistd.h`. They should use a shared `UniqueTempPath(prefix)` helper from the temp-dir header instead, which lets the `unistd.h` includes go.

The remaining tests in this file (reads, written values read back, refused writes) should need nothing new. They already only use `Store`, `Stored` and `FolderEntries`. I still need to check that nothing else in the file leans on a POSIX call or on a header the fixture no longer brings in transitively.

The test I care most about is the read-only one on both platforms. The write must return false. The bytes must be unchanged. The folder must list only `qvn.ini`, so no temporary is left behind by the replace-by-rename path that the Windows side does with `MoveFileExW`. The moved POSIX tests should keep asserting exactly what they did: the symlink survives, the mode stays 0640, and no stray temporary remains. The child writing into a folder that takes no new entries should still leave `Name=b` in place and the comment and `Sort=3` untouched.